The scaler's timing blocks (the timing controller, the display-timing port and the sync high periods) claim the scaler's single hook slot when constructed. Any other block the simulated board wants on the same scaler either displaces them or is displaced. Their index/data ports are also a private copy of behaviour that other ports on the bus should share. The timing blocks should coexist with other blocks on one scaler, and their ports should behave like the board's other index/data ports. Configuring the timing controller with a data port that is not the byte after its index port should be rejected with an error rather than silently accepted.

Right now the ScalerTiming constructor calls scaler_.SetHooks(this), and the destructor clears the slot only if it still points at this object. There is one slot, so a second block on the same scaler can't work alongside the timing blocks. The timing controller is hand-rolled. It keeps a 256-byte array, an index port and a data port (0x8B/0x8C by default) and a fetch counter. A fetch of the data port reads tcon_ at scaler.Get of the index port and does not advance. The display-timing port is hand-rolled too, as a 32-byte array and an index. A store to 0x2A sets that index, and every fetch of 0x2B returns the value at the index modulo 32 and advances it.

Both ports are the same shape: an index register followed by a data register, differing only in size and whether fetches advance. I'll express both through the shared access-port type, configured with an index register, a size and an advance flag. That type has to give me the sub-register bytes, the current index, a data-fetch count and relocation. I'll switch attachment to Scaler's Attach/Detach, so several blocks can sit on one scaler. Scaler::Write offers every write to every block, and Read takes the first block that answers. Putting that inside ScalerTiming would still leave the single slot in place, so it belongs in Scaler.

Because the shared port fixes the data register right after the index register, SetTconPorts can no longer accept an arbitrary pair. It should throw std::invalid_argument naming the offending data port, and otherwise relocate. I need to check every SetTconPorts caller for non-adjacent pairs. Tcon() and DisplayPort() become spans over the port's storage. Callers that bound them as auto& have to take the span by value, and at least one test already needs that. Both ports must start cleared, as the old value-initialised arrays were.

Two behaviours need a close check. Display-index stores used to fall through to Scaler::Set, so register 0x2A itself also held the value. I need to confirm the shared port keeps the index readable the same way. Store also used the member scaler_ rather than its argument, and now it uses the argument. Tests should pin down several things. The tcon data port must not advance and must count fetches. The display port must advance and wrap at 32. SetTconPorts must throw on a non-adjacent pair. The timing blocks must keep working when another block is attached to the same scaler, and the test fixture's AttachScalerBlocks should exercise that.